The reactor tests repeat the same scaffolding many times. Two tests that drop a record partway through a poll pass each build the same three pipes, register the same three callbacks and drain pipes in their own copies of the same loop. Several tests spell out the same "unregister and close, then wait until the record is gone" pair. The thread-state probe, which reads a thread's state from /proc, is copied here and in other test files. If an assertion fails early, the pipes' write ends leak. I want the shared setup written once, with every test still checking exactly what it checks today.

Today the file defines its own currentTid and isSleeping. isSleeping reads /proc/self/task/<tid>/stat and looks for 'S' after the closing parenthesis. The data-queue and FIFO tests carry a near-identical asleep() of their own. Since the support header is taking on those thread-state helpers, I'll drop the local definitions here and pull in zqtest::currentTid and zqtest::isSleeping with using-declarations. That way the call sites in this file keep their names. I also expand the one-line bodies of isOpen and makeEventFd into normal braces and split the long readlink condition in epollWatchedFds, so the file reads consistently.

The read-until-empty loop appears in PassBlocker::onReadable, in the unregistered-callback test and as a local lambda in both pass tests. The copies use buffers of 8 or 16 bytes, but each loops until read stops returning data, so the size doesn't matter. One free function drain(fd) with a 16-byte buffer replaces all of them. The unregister-and-close-then-wait pair becomes a fixture method, dropAndWait. It uses ASSERT_TRUE inside a void member, so a failure only returns from the helper. Every caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed drop.

The bigger piece is the two pass tests, RecordDroppedLaterInThePassLeavesTheEpollSet and NumberOfARecordDroppedInThePassIsLeftAloneByThatPass. Both open three non-blocking pipes and rely on ascending descriptor numbers giving the report order first, victim, last. Both register callbacks while the PassBlocker holds the poll thread, write one byte to each pipe and release. In both, first's callback drops the victim on its first call. They differ only in how the victim is dropped (unregisterEvent versus unregisterEventAndClose), in what first does on later calls, and in what last does. So I'll use a struct holding the pipes, the three read-end numbers, the unregistered flag and the victim's call count. It gets an open() that keeps the ordering assertions and a servePass() that takes those three varying actions as std::function. The second test passes an empty lambda for the later calls, since it never counted them.

Inside servePass, the callbacks capture the std::functions by value and reach the flag and counter through this. The struct must stay put and outlive its registrations, which a stack object in the test body does for the same span the old locals did. The write ends now close in its destructor, guarded by >= 0. An early ASSERT no longer leaks them, and the explicit close loops at the ends of both tests go away. The read ends stay with the tests, as before. first and last go through dropAndWait. The victim is closed by the test in the first case and by the reactor in the second, and the reuser logic that checks isOpen on its number is unchanged. open() and servePass() assert too, so each call is wrapped in ASSERT_NO_FATAL_FAILURE.

Elsewhere, the straightforward "unregister and close, then wait" pairs move to dropAndWait: in PartlyReadDataIsReportedAgain, ExceptionFromACallbackIsReportedAndServingGoesOn and ConnectionsComeAndGoWhileOthersStayUp. The asleep() copies in the data-queue and FIFO tests are replaced there by the shared runUntilAsleep.

No new test is needed. What matters is that every existing expectation survives intact. The victim's callback count stays 0. The victim's number is absent from the epoll set after the later pass. In the reuse case the reuser's descriptor is still open and never watched, and later calls to first are still seen in the first test. I'll run the suite, including under the sanitizer the second test is written for, to confirm the shared setup still produces the first, victim, last ordering and the same verdicts.